The stress tests take their thread and descriptor baseline for the relay by waiting until the counts stop changing for a short while after it reports that it listens. That is a guess. The relay still starts a thread of its own after listening, and if it comes late the baseline is wrong and later checks fail or pass for the wrong reason. The relay's standard output is also thrown away, so nothing it says can be used. The baseline should rest on something the relay actually reports, not on timing, so the leak checks stay reliable on slow or busy machines.

Today StartRelay launches the relay with standard output sent to null, reads the listening port, and then polls RelayUsage until threads and fds are unchanged across one 200 ms kSettleWindow, giving up after kCountsTimeout. It takes that reading as the baseline, runs ExpectChatWorks("warm-up"), waits for the counts to return, and then overwrites the whole baseline with a fresh RelayUsage reading.

The flaw is that a quiet spell does not prove the relay is done starting. Its last thread starts after it listens, and nothing ties that to 200 ms. A slow start can look settled before the thread exists, and the baseline comes out one thread short. I want an event instead, and the relay already prints a join notice on standard output when a peer joins. So I stop discarding that stream and follow it, passing each line into notices_, which counts joins. Standard error is followed too and echoed to our stderr with a "[relay]" prefix so its messages are not lost. Reading stdout to the end also means the relay never stalls writing to us.

Once the first notice arrives the relay is past its start, but the reading now includes one peer. I could hard-code what a peer costs, but that is another guess. Instead I join a second peer, wait for the second notice, and read again. The difference between the two readings is one peer's cost, so the baseline for threads and fds is the one-peer reading minus that difference. Whatever the first connection sets up for good is in the first reading and not in the difference, so it stays in the baseline, as the header comment wants. The comment there needs rewording to say two clients log in and chat. After that, the first peer posts "warming up", both peers must see it, both are dropped, and ExpectCountsBack checks that the counts return to the derived numbers. Memory cannot be derived by subtraction, so rssKiB is read only after the counts are back.

The approach assumes a second peer costs what the first does apart from one-time setup. If either notice never comes within kCountsTimeout, I throw runtime_error with a clear message instead of running against a bad baseline. notices_ is fed by the output follower, so it must be declared before relay_. Members are destroyed in reverse order, so relay_ and its follower go first. ExpectChatWorks stays declared but is no longer used here. I still need to check whether ExpectCountsBack reads rssKiB, since that field is not set yet when it runs.

A test should pin down that the warm-up passes: both peers see the posted line and the counts return to the derived baseline after they leave. It should also check that the later leak checks are stable when the relay starts slowly.